Reparenting a group under itself, or under one of its own children or deeper descendants, is accepted today. The group ends up owning itself, and any walk up or down the tree then never ends. Such a move should be refused with a logged error, leaving the tree as it was.

Scene::adopt locks the target group and then takes the component out of its old parent's children. Nothing checks whether the component is the target itself or one of the target's ancestors. If it is, attaching it under the target creates a cycle. After that, getParent loops and downward walks such as propagateTransform probably never finish. The cheapest check is to walk up from the target through getParent and compare each group with the component before anything is changed. If any of them matches, I log an error with the component's debug name and return. I check upward rather than searching the component's subtree downward because the parent chain is a single path that ends at the root, and the check needs no dynamic cast.

The return has to come before the old parent is detached, so a refused move leaves the group where it was. A test should try three targets for a group: itself, its child, and a deeper descendant. After each attempt, the parent and children should be unchanged, exactly one error should be logged, and both getWorldTransform and propagateTransform should still finish. The test should also check that moving a descendant up to a different group still works.